When formulas are printed back to text, numeric constants are formatted by a private path built directly on the standard library. This diverges from the project's common round-trip number formatting. Number text in expressions should come from that shared formatting, still losslessly and with the locale's decimal separator.

Today AppendFloat turns a finite double into text with std::to_chars. It first normalises negative zero by assigning zero, so "-0" never appears. It then copies the mantissa with '.' replaced by the decimal separator and rewrites any 'e' exponent as 'E' with an adjusted sign. The digit generation is a one-off. I want it to go through StrUtils::FormatRoundTrip so expressions print numbers the way the rest of the code does. Keeping to_chars would leave two formatters that can drift apart.

FormatRoundTrip returns a std::string, so I switch the search and slicing to it. When there is no 'e', find returns npos, so the mantissa loop has to stop at std::min(e, s.size()), which needs <algorithm>. The exponent is still taken through a string_view, and the sign and exponent handling after it stays the same. I am dropping the explicit zero normalisation, so I still need to check whether FormatRoundTrip avoids "-0" by itself. A test should pin that negative zero prints as "0", that a large or tiny value gets an 'E' exponent, that a non-'.' separator replaces the point, and that reprinting a formula keeps its numbers unchanged.